The test sources have lines that run past the project's column limit, and the include order no longer matches the formatter. A fake HTTP server's response-building statement is one such line. The code should match the formatter's output so that format checks pass and later diffs stay small and clean.

In the fake server's reply handler, `antwort` is built in a single long expression: status line, reason text chosen by `a.status == 200`, content type, Content-Length from `a.body.size()`, "Connection: close" and the body. The first line of that expression runs past the column limit the formatter enforces, so it flags the file. The same is true of several long lines and an out-of-order include in the test file that drives this server. The need is purely layout.

I re-wrap the expression so the ternary giving " OK" or " Fehler" sits on its own continuation line, aligned with the rest. The tokens and their order stay exactly as they are, so the bytes written to the socket do not change. I prefer letting the formatter's own wrapping decide over restructuring the concatenation into separate appends, since that would be a behavioural edit hidden in a formatting pass. No new test is needed. The existing data-driven rows, including 200, 404 and server-off cases, should keep passing unchanged.